Live state events can reach the page out of order. Suppose a resume reads a "connecting" snapshot just before the capture program's "resumed" line makes the session "recording". The older snapshot can then be sent after the newer one, and the page keeps showing "connecting" for good. State events must arrive in the order of the states they show.

Today emit_snapshot reads session.snapshot() and then calls app.emit. No lock is held across the read and the hand-off. Two threads can each read a snapshot and then emit them in the opposite order: a resume command on one thread, and the control-line handler for "resumed" on another. The last event the page sees is then stale. I plan to put a single process-wide mutex around the read and emit in emit_snapshot, and the same mutex around the emit in emit_idle. That way each state event is read and handed on before the next one is read. The header comment saying no lock is held while emitting has to change to say this. Holding the mutex during app.emit is probably fine as long as emitters don't call back into these functions, which still needs a look.

To test the race, FakeApp needs a hook that runs on the emitting thread before the event is stored, with mu_ not held. The hook is copied under mu_, called without the lock, and then the lock is taken again to push the event. This keeps a blocking hook from stalling other FakeApp accessors. The test stalls the first emitter inside the hook until the "resumed" line is being handled, then sleeps briefly. It asserts exactly two events, "connecting" then "recording".